When I import a keyword planner export, the "Select CSV columns" dialog always starts on its default columns. It ignores the columns the import has already worked out for the file: here the keyword column and the monthly searches column. The user then has to pick both by hand. The dialog should open on the columns it is offered, and it should still never let the phrase column and the hit column be the same one.

Today CDialogCSVColumns takes only a file label and a column count. QtMainDialogs::chooseColumns passes just the count, then builds a fresh ImportColumns from the count and the two chosen combo indexes. As a result, whatever layout the import detects, such as a planner export with its keyword in column 1 and searches in column 3, cannot reach the dialog. Any extra fields the offered ImportColumns carry are also lost on the way back. I will make chooseColumns take the offered ImportColumns and give the dialog a preselected phrase column and hit column. The hit combo's first entry is "None", so the hit index is the hit column plus one, and -1 lands on None. On return I copy the offered struct and overwrite only the two columns, so the other fields survive.

The dialog already keeps the hit column off the phrase column. I need to check that preselecting still respects that rule. The test should construct the dialog with 5 columns, phrase 1 and hits 3, and check both getters. Then it should move the "phraseColumn" combo to 3 and expect the hit column to drop to -1. A plain case with phrase 0 and hits -1 should report exactly that.